The favorites store keeps each "Misc" setting's default in more than one place: in the member declarations and again in a separate defaults routine, and probably again wherever a key is read. The class header also carries a long list of private per-list read and write helpers, and the store depends on an intermediate base class plus a shared "current section" field on the ini file. I want each setting's key and default to live in exactly one place, a lean header, and no shared section state. The settings file must be read and written exactly as before.

Today CFavoriteInfo derives from CAppInfo. Its settings carry default member initializers: MailHistoryNum is 20, MailTitleLength is 60, FolderTreeClosedDepth is -1, SetFocusAfterJump is true, and the rest are zero or false. A private SetDefaults restores them. Each list kind has a ReadX/WriteX pair, with the two mail lists sharing ReadMails/WriteMails, and generic helpers (ReadItems, WriteItems, DeleteStaleItems, WriteTextOrDelete, WriteFailure, InListOrder) are declared in the header. CIniFile also carries a Section string, "the section the store is working on", which the reading and writing code relies on implicitly.

The root problem is duplication. A default written beside the member, again in SetDefaults and probably again as the fallback in ReadMisc can drift, and then a fresh store and a store read from an empty file would disagree. The per-kind read and write functions repeat the same key pattern with small differences, and the ItemFields table already lists the fields of each kind. So I plan to describe everything as data. In the .cpp, a Setting table will hold each Misc key, its default and a member pointer that says whether the value is a signed number, a flag or an unsigned count. A per-item field table will say whether a field ends the list, is always written, or is written only when it differs from its default. The members then lose their initializers, and the constructor, reader and writer all walk the same table. The private helpers become free templates in the anonymous namespace, so the header trades <string> and <vector> for <memory> and includes CIniFile, and CAppInfo drops out. With the section passed explicitly everywhere, CIniFile's Section member can go.

I could keep the initializers and just check them against the table, but that still leaves two sources of truth. There is also a trap here. A store is built when the library loads, and its constructor reads defaults from these tables. So the tables must be constexpr, constant-initialized, and unaffected by dynamic initialization order. I'll make HotKeyNames constexpr for the same reason.

Edge cases follow. Counts are written with "%lu" and flags as "1"/"0", and the type must follow whichever member pointer is set. The edit window keys EditWindowX, EditWindowY, EditWindowCX and EditWindowCY are stored as position and size. ScreenRect therefore gets SetWidth and SetHeight, and FromPositionAndSize uses them, so the right and bottom edges are derived from the left and top. Older hot key names must still be read. Numbered entries beyond the new count must still be deleted, and StoredCounts kept accurate. Any other callers of CAppInfo members or CIniFile::Section still need a look.

Tests should pin down that a freshly constructed store has exactly the old defaults. A file missing every Misc key should read back the same values. Writing and rereading each of the five lists should round-trip, and shrinking a list should remove the stale numbered keys. Fields with the when-set rule should be absent when at their default, and the older hot key names should still load.